The list-column settings tests point XDG_CONFIG_HOME at a temporary folder by hand. They save the old value, set the new one, and restore or unset it in TearDown. Now a message-box test also needs its settings in a private folder, so it can check that a "do not show again" tick is stored without touching the real user configuration. I want one shared, reusable way to give a test its own settings folder that puts the environment back afterwards. Tests should stop repeating this save-and-restore code.

Right now ListColumnSettings handles the environment itself. SetUp reads XDG_CONFIG_HOME with std::getenv, keeps it in an optional string, and calls setenv to point it at a TestFolder's path before laying out the list view. TearDown first calls ScriptedTest::TearDown and then either restores the saved value or calls unsetenv. That works, but any other test that writes user settings would have to copy it, and the new MessageBox test writing "Settings"/"ShowSuccessEncrypt" needs the same isolation.

I'll move this into a small RAII helper, PrivateSettings. Its constructor redirects the configuration folder and its destructor restores the previous state, including the case where the variable was never set. It exposes Folder() so tests can still inspect files such as "zel/preferences.xml". A helper object beats a shared fixture base class, because the message-box test already derives from its own fixture and only needs to declare a local. In ListColumnSettings the member should come before dialog. Members are destroyed in reverse order, so the dialog goes away while the private folder is still active. SetUp shrinks to just the LLayoutListView call, and the TearDown override can go entirely. The test file no longer needs TestFolder.h or <cstdlib>. It should include <filesystem> directly, since it calls std::filesystem::exists.

The existing test that a list without a section stores nothing keeps checking that no preferences file appears under the private folder. The new message-box test pins down that the stored tick really lands in the isolated settings.